The compressed-output stream tests have grown overlapping cases. One checks that repeated flushes emit nothing and that a full flush adds bytes. Another sets up a fresh stream only to exercise resetting, with an extra round that re-checks what the first round already covers. The suite is slower to read and maintain than it needs to be, and nearby stream tests repeat the same setup. I want the flush and reset behaviour covered by one compact test. It should still prove every property it checks today: empty flushes, flush strength, dropping versus keeping buffered bytes on reset, and round-trip content.

Today there are two ZlibOutStream tests. RepeatedFlushEmitsNothing builds the stream with the four-argument constructor, whose last argument is true. It checks that a flush right after construction writes nothing and that a second sync flush and flushCompressed(false) add nothing. It also checks that flushCompressed(true) adds bytes and that the output inflates back to "hello". ResetStartsANewStream uses the one-argument constructor. It writes "abc", then writes "dropped" and calls a plain resetStream(). It redirects to a second sink and checks that only "xyz" comes out there. Finally it writes "kept", resets with KeepBuffered, and checks a third sink.

Both tests can share one stream and one setup. I'll build it with the same arguments as the flush test and run the flush assertions on "abc" into the first sink, so the inflate check now expects "abc". Then I'll do the reset sequence on that same stream. I don't need the "xyz" round. If "dropped" survived the plain reset, it would show up in front of "kept" once the KeepBuffered reset compresses the buffered bytes into the new sink. So a single check that the second sink inflates to exactly "kept" covers both the dropping and the keeping. The leftover flush-only chain on the first sink doesn't matter after its assertions have run. Since the stream now uses the non-default constructor flag, the inflateAll call for the second sink has to pass true, as the first-sink check does, instead of false. I'll make sure that flag really matches the constructor's option.

The same tidy-up applies nearby. The local byte-copy helpers in the stream tests become one shared bytesOf in the test header, which now needs to include the MemOutStream header. The fd tests reuse the socket-test FdGuard instead of their own wrapper, and a few MemOutStream and UnixIo cases merge the same way.